When deleting a Time Machine local snapshot fails, the user sees raw tmutil output: a "tmutil:" prefix followed by whatever tmutil printed. That can be a bare system text like "Invalid argument", a missing-binary error such as "No such file or directory (os error 2)", or nothing at all after the prefix. None of this tells the user what happened or what to do. Each failure should read as a plain sentence: macOS refused (perhaps a backup is using it, try later), Time Machine didn't answer in time, or tmutil couldn't be run, and that the snapshot is still there.

Right now delete_snapshot formats three failures with a "tmutil:" prefix. When sysbin::run can't start the command, it appends the OS error. On a timeout it says "it gave no answer within 5 minutes and was stopped". On a non-zero exit it appends the trimmed, lossy stderr. The stderr case is the worst. tmutil's own words are bare system texts, and exit 71 with empty stderr gives just "tmutil: ". I could try to clean up or pattern-match stderr, but there is nothing in it worth relaying. So every unsuccessful exit gets one fixed sentence. It says macOS wouldn't delete the snapshot right now, that a backup may be using it, and to try again later. The timeout and can't-run cases get their own sentences, each saying the snapshot is still there. That lets me drop fmt and core/text from the file.

The snapshots scan source has the same problem: "Couldn't run tmutil: No such file or directory…". So it gets its own sentence about not being able to run Time Machine's tmutil, and the scan test changes with it. Its existing "macOS wouldn't list snapshots right now" already fits that style. In the delete test I'll rename the case and make the failing stderr "Invalid argument". Then I'll check that both a refusal with stderr and a bare exit 71 give the identical refusal sentence, so stderr demonstrably never leaks through. The timeout case still goes through cap_limits, and the missing binary goes through redirect_to_missing. The exact strings are asserted.